Some statements in the texture tests no longer match the project's formatting style. One line runs past the column limit, and one call is wrapped differently from how the formatter now lays it out. I want the file to come out unchanged when the formatter runs, so format checks pass and later edits carry no stray reflow noise. Test behaviour must not change.

Only layout is at stake here. In the Sampling3D LinearEqualsTrilinearInterpolation test, the `newCpuTexture` call with `TextureDescriptor::texture3D(PixelFormat::rgba32Float, w, h, d)` sits on one line that is too long now. In the WrappedPlane test, the `wrapHostMemory` call breaks its arguments after the descriptor and aligns them under the open parenthesis. With the formatter's current settings, the whole call fits on one continuation line once the break goes after `auto texture =`. Other files in the project are being reflowed the same way, breaking after `=` or before a function name and regrouping argument lines. That suggests the formatting rules or column limit probably changed project-wide. I don't need to know the exact limit. I just take whatever the formatter produces.

I won't hand-wrap these lines differently. That would only be undone on the next formatter run. Nothing semantic changes: the same descriptors, pointers, strides and owners are passed, so the existing assertions cover correctness as before. The check that matters is that the tests still build and pass, and that running the formatter over the file produces no further changes.